When rebuilding the database on the server, if the old database cannot be dropped (for example because another terminal has it open), startup fails with an unclear error. The user should get a clear message. It should say the database was not rebuilt and to check that no other terminal is running the system before restarting.

In remakeOnServer, after the checks and a quiet rollback of IBTransaction1, I call m_dm.DB_MORVINT.dropDatabase() directly and then makeOnServer. If the server refuses the drop, which probably happens when another terminal holds a connection or is itself in the middle of creating the database, the exception escapes as-is. The connection stays open and the user sees only a raw driver message with no hint of what to do.

I'll wrap only the drop in a try/catch on std::exception. On failure I close the data module with closeQuietly(m_dm) so nothing is left half-open. Then I throw an FbError that names s.databaseName(), says plainly that nothing was rebuilt, asks the user to check other terminals and restart, and appends errorText(e) so the underlying cause is kept. I won't retry or force-disconnect, because the other terminal may legitimately be using the database. A test should make the drop fail and check that makeOnServer is never reached and that the message contains the database name and the original error text.